When one NATS server in the cluster goes down, a chat node that talks through it can stall the room for everyone. Each time a user claims or frees a name, the room's thread can wait up to five seconds, holding up the other users. Those waits should be short enough that a dead NATS server barely slows the room. Every line a user sends must still reach readers on all the other nodes, not just one, with no losses or duplicates.

Right now `openStreamAndBucket` sets the JetStream context's `options.Wait` to `PublishWaitMs`, which is 5000. The room's thread makes its blocking claim and free requests for names through that context. If a NATS server has died, each of those requests can block for the full wait, and every other user's traffic queues behind it. I plan to cut the wait to 1000 ms. I'll rename the constant to `RequestWaitMs`, since it bounds requests and not just publishes, and add a comment saying why it is short. The other way would be to move these requests off the room's thread. That is a bigger restructuring, and a shorter bound already limits the stall. One edge case worries me: a slow but healthy server could now time out a claim it would have answered. I still need to check how a failed claim or free is reported back to the user and whether it is retried.

The existing `killedNatsServerLosesNothing` test uses only two nodes and one reader, which is too thin. I'll start three nodes and sign on anna, bert and cyril, one per node. The test should first check the exact join notices: anna sees bert and cyril join, and bert sees cyril join. Then it probably kills the NATS server anna's node goes through while she sends her lines. For both bert and cyril, the test should wait for the lines, allow an extra second for stray blocks, and require exactly the expected lines in order.